Module handles can only be asked for the program itself: any other name fails as "module not found". The cabinet extractor now needs to load its decompressor by name and get its entry points, so module lookup by name has to work, without breaking existing callers.

Today this header declares GetModuleHandleW alongside the path and disk helpers. Its implementation, next to GetModuleFileNameA, returns ProgramBase() for a null name and otherwise sets ERROR_MOD_NOT_FOUND and returns null. That stub cannot serve the cabinet code, which wants to load "Cabinet.dll" on first use and resolve FDICreate, FDICopy, FDIIsCabinet and FDIDestroy. I do not want to grow real module loading and lookup inside the file-support source. So I move the declaration to a dedicated modules header, drop the stub, and include that header here, so every current includer still sees GetModuleHandleW.

The new module code needs the program's base address. I therefore take ProgramBase out of the anonymous namespace and reopen the namespace right after it, leaving VisitProgram and CopyTruncated internal. A null name must still return the program base. The rest of the module-lookup side still needs a look. A test should check that the null case is unchanged, that the header still exposes the declaration, and that a name the module code cannot provide still fails cleanly.